The lost-answer tests arm the proxy on the commit statement chosen by each case. On a cluster node every transaction ends with the guarded commit, so the cut can land on the wrong statement or miss entirely. A plain COMMIT can also match inside a session's set-up that names READ-COMMITTED. Both ways the tests stop cutting the answer they are meant to lose, and they should cut the real commit on every road.

Today each status test arms the proxy with CutProxy::containing(c.commit). That is a substring match on whatever commit the case names, either the folded PostingCommit call or a plain COMMIT. Two things go wrong. On a cluster node the program guards every transaction, so the statement that actually ends the posting is the olvenix_tx_commit call whatever the case says. And "COMMIT" as a substring also matches a session's set-up statement that names READ-COMMITTED, so the break can fire before the posting runs.

I want one helper next to the commit constants in the shared lost-answer header. It picks the guarded commit when KoneksiUtama() is a cluster node. For a plain COMMIT it matches the trimmed statement whole, and otherwise it keeps the substring match. For that it returns a std::function predicate, so armAt has to accept one, which probably means checking CutProxy's signature. Every teller and status call site switches to the helper. The existing expectation that breaks() rises by exactly one is what a test should pin down: one break, at the real commit, on both plain and cluster setups.